Offscreen rendering of a detached canvas has no caller-owned place to keep rendering resources. Every render, whether an export, a benchmark or a test picture, has to manage without shared state that could be reused between renders. The render entry point should instead take resources the caller owns and that outlive one call. Header locations have also shifted: `Canvas` and `GeometryText` now sit with the other model pieces. The pasteboard serialization test must build and keep rendering the pasted screenshot under this arrangement.

This pasteboard test renders the pasted screenshot through `model::DetachedCanvas(pasted.makeCanvas()).render(mode, {60, 40}, 1)` and checks that some representation comes back. The render signature is gaining a leading resources argument. Going by the benchmark's export harness, which keeps one `model::RenderResources` member and hands it to both `render` and `ExportJob`, the object is meant to be owned by whoever renders and reused across calls. So a test can't stay as it is. It needs a `model::RenderResources` of its own to pass in. A local in the loop body is enough here, because each pasted screenshot is rendered once. Hoisting it, the way the undo test does, would only matter if one object were meant to serve several renders.

The includes need updating too. `GeometryText` moves to `model/attributes` and `Canvas` to `model/entities`, so the old `entities/GeometryText.h` and `rendering/Canvas.h` paths have to go. `RenderResources.h` now has to be included explicitly. The test's assertions stay the same: the raw geometry text still round-trips, NaN included, and the render still yields a non-empty image. That shows the new signature still draws a pasted screenshot whose geometry text came from the store.